The GitHub poll fetch still runs `gh` through the old capture API. That API is being replaced across the codebase by a single child-run interface, which the capability probe and the PR-fix runner are moving to as well. This file should run `gh` the same way. Behaviour must stay as it is: the remaining time budget still bounds each page, cancellation is still honoured, and a run that ends any way other than a normal exit is still an error.

Today `run_page` builds a `CaptureLimits`, sets only `time_limit` to the remaining budget, and passes the cancel flag separately to `spawn_and_capture`. It rejects anything whose `stop` is not `CaptureStop::Exited` with the "cancelled or exceeded its time/output limit" error. Later, `github_poll_fetch_issues` checks success with `captured_exit_code(run) != 0` next to the HTTP status. The capture header is giving way to `child_run.h`, where `run_child` returns a `ChildRunResult` with an `end` field of type `ChildEnd` and an `exit_code()` member. So this file has to follow along, and its include and return type change with it.

The neighbouring call sites that watch a cancel flag build limits with `capture_limits(duration, StopToken::watching(cancel))`. I'll do the same here instead of filling in a `ChildLimits` by hand, so the time budget and the cancel flag travel in one object. The exit check becomes `run.end != ChildEnd::Exited`, and the status check uses `run.exit_code()`. The error text stays as it is. This page runner uses no progress callback and sets no custom stream cap, so I rely on the defaults from `capture_limits`, as the old code relied on the `CaptureLimits` defaults. I should confirm the default caps match.

Tests should pin three things. A cancelled or timed-out `gh` must still yield the AppError. A non-200 response or a non-zero exit must still go through `poll_error`. A clean exit must return the run's output unchanged.